The minute fund-flow fetch reads its forcing switch straight from the process environment and uses the shared HTTP client and the host list currently in force. That makes it hard to test and hard to run with different endpoints side by side. Callers should hand in the endpoints, switches, HTTP client, clock and source health explicitly, with no hidden globals.

Today EastmoneyFlow::fetchFlow checks AppPaths::processEnv("GLIMMERBOX_FORCE_QQ_FLOW") == "1" on every call. It walks MarketAPI::flowHosts(), which follows the process-wide Endpoints::current(), and it sends requests through MarketAPI::shared(). The clock and SourceHealth are defaulted to Clock::system() and SourceHealth::shared(). Because of this, a test has to mutate globals with setCurrent and then restore them. I'm changing fetchFlow to take a single FetchContext carrying the http client, health, clock, endpoints and switches, with no defaults. That way every caller has to choose its context deliberately. I'm also exposing hosts(const Endpoints&) so the flow order (main, history, delayed) depends only on the endpoints passed in.

The Tencent fallback needs the same treatment. fetchFlowQQ should take the context, and the QQ url should take its origin instead of reading tencentFinance from Endpoints::current(). EastmoneyTrends is getting the same shape, and its callers still need updating. I'll add a test that hosts() returns the given endpoints in that exact order. A second test should check that FetchContext::fromEnvironment sets forceQQFlow only when the value is exactly "1", so "0" leaves it off.